The test sources no longer match the project's formatter settings. One-line function bodies such as onTheWire are collapsed onto their signature. Trailing comments in the expected-frame list have extra padding before them. The txLabels expectation is wrapped in a way the formatter would not produce. Whenever someone runs the formatter, these test files pick up unrelated whitespace churn that gets mixed into real edits. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour or to any expected value.

In this live end-to-end test file, the helper onTheWire sits on one line. It returns widenFrameLength(frame) when usb is set and otherwise returns the frame unchanged. The formatter settings probably do not allow short functions on a single line, so it wants the body expanded into a braced block. The expected list in EngineEditsReachTheProcessorAsExactFrames has comments such as "music band 3" aligned with two spaces before the slashes, and the formatter wants one. The QStringList compared against studio.txLabels is broken across lines unlike the formatter's own choice. It wants the argument moved to a new line with the labels packed after it.

I plan to apply the formatter's output as it is rather than hand-tune alignment, so that a second run is a no-op. Sibling test files have the same drift. In the routing seed tables, the single-line zeros helper and tailOf, the editableSections table, the aliases list and the expected fixture maps all need reformatting alongside this file, so the whole tree settles in one pass.

The main risk is changing content by accident. Every hex string stays the same, and so do "AA09030202900114803C602F", the high-pass and top-effect frames, the four label strings, the frame counts and the timeouts. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged for both the usb and non-usb parameters is the check, along with a clean formatter run over the test tree afterwards.